When the installer unpacks into a base folder that already holds a symbolic link pointing somewhere else, it can create folders at the link's destination before it notices. It then reports the error, but the stray folders stay behind. Unpacking should refuse such an entry before anything is written outside the base folder, with the usual "No se puede crear la carpeta" message.

Today `UnpackArchive` calls `base.mkpath(folder)` first and only then asks `insideFolder` whether the canonical path of that folder lies under `canonicalBase`. If a parent of an entry's folder is already a link on disk, `mkpath` follows it and creates directories at its destination. The check afterwards rejects the entry, but the folders already exist. Checking first with the current `insideFolder` does not work either. `canonicalFilePath()` returns empty for a path that does not exist yet, so every new folder would be rejected.

I will let `insideFolder` take the folder by value and walk up through `QFileInfo::path()` while the path does not exist and is still longer than the base. It then resolves the deepest part that exists. I will call it before `mkpath`, and keep the call after `mkpath` for anything created in between. A test should place a link inside the base that points to an outside folder and feed an archive entry through it. It should check that nothing appears at the destination and that the install stops with that message, while a normal archive still unpacks fully.